When the program title contains a carriage return or line feed, the state file writes it straight onto the "PROGRAM TITLE:" line. That ends the line early. The next start then finds the file damaged and sets it aside. A save must always produce a file that loads back. Each line-end byte in the title should be saved as a blank. The save should still go ahead, and the caller should be told that the title was altered. Every other title byte must still come back unchanged.

Today state_text prints the title with "%.*s", bounded by PROGRAM_TITLE_SIZE - 1, so every byte of calc.program_title lands in the file as it is. A '\r' or '\n' inside it splits the title line. Every line after it then sits one place lower than the loader expects. The file the program just wrote is read back as damaged. I can't refuse to save over this, because losing the whole state for one title is worse. I also can't drop the byte, because that shifts the text. Putting a blank in its place keeps the length and the line. The save then needs a way to report the replacement.

I'll build the title the same way the old format did, with strnlen bounded by PROGRAM_TITLE_SIZE - 1. I'll change only the CR and LF bytes and set a notice string when that happens. state_text and state_file_bytes gain a notice pointer. save_state_file in the saving code passes a local notice and gains an optional changed out-parameter. That parameter is cleared at entry and filled only after replace_file_atomically succeeds. The header comment needs to describe it.

Tests should check that every byte except CR, LF and space round-trips, including a leading TAB and blanks inside the title or at its end. Line-end titles should come out as blanks. The file should keep its 123 lines with the title on line 19, and changed should carry the notice. One edge case is "\r\n": it is saved as two blanks but loads as an empty title, because blanks before a title belong to the line. A title with no line ends must leave changed empty.